Keyed embedding costs more than keyless embedding. With a key, the embed command and the batch marker first embed into the cover and then run a separate pass over every pixel to apply the keystream. When the PSNR is wanted, they also copy the whole cover so the error can be summed afterwards. The keystream hashes are then worked out after the watermark has been read and transformed, when that could have happened alongside. Keyed marking should need no whole-picture copy and no extra pass. Its output and PSNR must stay identical to today's.

Today markCover and embedCommand load the cover with coverSurface, and embedCommand then builds the pipeline. They pass the Keystream pointer to embedInPlace, which runs all three stages and then calls key->apply over the whole image. If a PSNR is requested, it first copies the cover and compares every pixel at the end. In markCover the keystream is built after the cover is loaded. The key is therefore not used until embedding starts, and the work derived from it is done late and in bulk.

Embedding is moving to a per-block-row scheme. In that scheme embedInPlace takes a BlockHashes* and keys each group of eight rows straight after writing them, summing the errors against only those rows. The hashes depend on the cover's pixels, which probably means only the bits the mark leaves alone. They can therefore start as soon as the cover is read. HashedPicture wraps that: it builds the hashes from the key, reads the surface through the callback, and starts hashing. I construct it in place of the plain coverSurface call and hand read.hashes() to embedInPlace. In markCover the keystream now has to exist before the read. In embedCommand, hashing overlaps readWatermark and transform. I call read.doneHashing() once embedding is over, before the cover's pixels are given to the codec, so nothing is still reading them. When no key is given, hashes() is null and the keyless path stays as it is. Verify gets the same treatment, building MarkBits while the hashing runs.

The tests should check that, both keyed and keyless, in-place embedding matches the copying embed to the bit. The PSNR should equal a full compare. The progress bar should still tick 768 times, end on 1152, and reach 512 after the 128 approximation rows, now that the stages are driven row by row.